The chart of nuclides builds its own version of the lab's chain from the table, always with default settings. So it ignores the lab's branch threshold and any custom chain. Its "Left out of the chain" notes can then disagree with the lab's. For example, it lists branches below the threshold even when the lab keeps every branch.

The chart should draw the chain the lab actually shows and repeat the lab's own notes. When the lab shows a custom chain, the chart should draw none, since those members are not on the chart.

Right now the chart listens to cboNuclide's currentIndexChanged. Its labChain_Change(int) then calls chainFromTable with empty options and makes its own notes from the result. That is the cause: the chart rebuilds the chain independently, so the lab's threshold and custom chains never reach it. Wiring the lab's threshold into the chart would only duplicate the lab's logic. Instead, the lab should hand over what it already has: the start symbol, m_session.shown(), and the notes it computed. To do that I keep the notes in an m_notes member in cboNuclide_Change. I add a small showChainOnChart helper that returns early if the chart isn't open. cboNuclide_Change calls it at the end, and cmdChart_Click calls it when the chart is first created. The direct combo-box connection goes away, because the chart must update after the lab rebuilds, not before.

For a custom chain I pass an empty start, and the chart then clears its chain and its notes. On the chart side, I only call select when the position actually changes. Otherwise choosing a chain from the chart would jump the view needlessly.

A test should pin the following. With the threshold set to 0, the chart's notes must equal the lab's note list, with newlines joined by spaces. They must not mention the branch threshold. After searching Mo-99 on the chart and taking it into the lab, the notes must follow the new chain.